When a failure is reported, the warning box shows the operator the raw English description, for example "File not found". Shop staff cannot read it. The box should describe the program's own failures in Chinese and keep any extra detail the failure carries. A database's own reason should still be shown as the database gave it. The error file should keep the original English text.

Today ErrReport builds one text from failureReportText(tag, code, description), appends it to the error file and shows the same text in the message box. The box therefore carries the stock English description. The database client in another file also hard-codes its own English texts for 3021, 3265, 3704, 3706 and 3709. I want a single place that owns those client descriptions, plus the printer's 482, so the connection code can take its constants from it. Beside that I want an operatorMessage(Failure) that ErrReport uses only for the box. The file write stays on failure.description.

The edge cases sit in operatorMessage. For an own code whose description is exactly the stock text, it returns just the Chinese text. When the description carries more than that, it appends the detail after a colon, as in "資料型態不符：Conversion failed". For codes that isDatabaseFailure reports as driver failures, it passes the driver's reason through untouched. clientMessage returns empty for any code outside the listed ones. Tests should pin down both outputs of ErrReport: the file text and the box text.